The command-line tools each read their arguments their own way and word unknown-option errors differently. kite_tgawrite should read its command line the same way as the sibling tools and report a stray or unknown option in the shared wording, so the tools behave alike.

Today main in kite_tgawrite checks for a help request, then rejects any argument that LooksLikeOption accepts, using a locally built "unknown option " message, and finally insists on argc being 3 for DESCRIPTION and OUTPUT_DIR. Nothing normalises argv first, so this tool can drift from the others in how arguments are read and in what the error says. The sibling tools (kite_tmxgen, kite_mkfnt, kite_firepng and others) get the same treatment. Some of them also now check LooksLikeOption before matching option names, and one uses AttachedValue. That suggests the shared reader probably decides what counts as an option and how values attached to options are handled.

I'll have argv pass through kite_tools::ReadCommandLine before the help check. The message will come from kite_tools::Unexpected rather than being built by hand. That way the wording lives in one place and is not rebuilt in each tool. I'll keep the argc != 3 check after the rewrite, because the count should reflect the argv that was read, not the raw one.

A test should pin three things. First, an unknown option is refused with the shared message and the usage text. Second, plain paths still pass. Third, the two-argument requirement still applies. I still need to look at how ReadCommandLine treats arguments after a `--` marker, if it treats them specially at all.